The fuzz harness for the reply receiver is built on a shared reply-state object that bundles the answer ledger with the receiver's run flag. A separate abort flag is also passed into every wait for an answer. The receiver, the ledger and their callers are now being untangled: the receiver owns its run flag, and the ledger owns the stop that ends waits. The fuzz target must keep compiling and keep stopping the receiver cleanly when its scripted bytes run out. That keeps fuzz coverage of reply framing and matching intact.

Today the fuzzer builds a CReplyState, sets its ReplyThreadRun to 1, and hands that atomic by reference to ScriptLink. When ReadByte runs past the script, it clears the flag so ReadSysEx stops looping. The owed answers are queued through state.Answers.SendAsked, and the receiver is built from the link, the state and the message set. In the new layout, CReplyReceiver takes the ledger directly and carries ReplyThreadRun itself. The other callers, the unit tests and the mini updater, already set receiver.ReplyThreadRun after constructing the receiver, so there is no state object left to point at.

That creates an ordering problem. The link has to exist before the receiver, because the receiver takes it by reference, and the pre-answer SendAsked calls also need the link first. But the flag now lives inside the receiver. I can't bind a reference member to it at link construction. So ScriptLink gets a plain pointer to the run flag, null by default, set after the receiver exists. ReadByte clears the flag only when the pointer is set. Before the pointer is wired up, ReadByte is probably never called, since SendAsked only writes, but the null check costs nothing and avoids a crash if that changes. Building the receiver first isn't possible without restructuring who owns the link, so the late binding is the simplest fix.

Otherwise the harness keeps its behaviour: the first byte still picks the device id, the identity reply device, and how many answers are owed. The fuzzer never waits on Next, so the new abort semantics don't touch it. I'll make sure it builds and that a short input still terminates.